The D88 test image builder cannot mark a sector as deleted data, give it a controller error status, or set a disk's write-protect flag. So the tests cannot exercise reporting of sector status and protection in d88info's track listing and map.

Tests also repeat the disk-size header offset as a bare 28. It should be available under a name.

Today a SectorRecord carries only c, h, r, n, the data and optional raw header fields. Every built sector therefore reads as a normal, non-deleted sector. A DiskSpec has a name, a media type and tracks, but nothing for the write-protect byte. To test status reporting I need to control the deleted-data mark (0x10) and the status byte in each sector header, and the write-protect byte in the disk header.

The plan is to add deletedMark and status to SectorRecord and writeProtect to DiskSpec. All three default to zero, so every image built today comes out byte for byte the same. The builder must write them: the mark at header byte 7, the status at byte 8, and write-protect at offset 26. The disk-size offset, 28, moves out of the builder's private constants and into the shared header. Tests that poke it directly, or that build short headers, can then say kDiskSizeOffset instead of 28. A test should pin down :deleted, :data-crc, the map letters and "protected yes".